Keyboard users can't read values off the signal pictures. The pointer shows a readout of time and value where it hovers, but keyboard users get nothing. A keyboard user who focuses a picture should be able to move a cursor along it and hear or see the same reading the pointer gives at that place. A visible marker should show where the cursor is, and the cursor should be dismissible without leaving any mark on the window.

The picture box already takes focus and tracks it: focusInEvent and focusOutEvent set keyboardFocus_. It reports the pointer through pointerMoved and pointerLeft, which the form turns into a readout. It has no keyPressEvent, so arrow keys do nothing useful. I'll keep an optional twips position, cursor_, in the box. It is empty until a key first places it. Left and Right step one picture pixel (kTwipsPerPixel). PageUp and PageDown step a tenth of the width, at least one pixel. Home and End jump to 0 and to the last pixel. The first movement key only shows the cursor in the middle, while Home and End place it at their ends. The position is clamped to [0, ScaleWidth() − pixel]. Only unmodified keys, apart from the keypad modifier, are used. Anything else goes to QFrame, so shortcuts still work. Escape hides a shown cursor, and so does losing focus.

The box emits cursorMoved and cursorHidden instead of reading the trace itself. The form already owns the readout and the trace lookup, so it can probably reuse that path and set the accessible description. The marker has to sit in the zoomed layout, so MarkerRect maps twips to the box's pixels using Inner() and zoom_, at least one pixel wide. A test should check that the readout matches the pointer's at ten pixels in, and that the marker changes pixels only inside its rect. It should also check that Escape restores the description and the exact window image.